The flow divider position trend is still a bare form. It does not load or follow samples the way the process-parameter and level trend windows do, and it cannot be printed through the print window.

It should work like the other trend windows, with its own particulars:
- one chart;
- a bar under the chart showing the cursor's date and time and the divider position at the cursor, blank where there is no data but showing a real 0;
- no "Показать цифровые значения" menu item;
- a right press in set-up mode opens the scale dialog;
- a printout of one picture from its own template.

TTrendWindow has several details built in that the divider window cannot use. The chart popup always gets the "Показать цифровые значения" action. Every chart's sub-height is 10. Each title is named LabelName%1 and centred. The first series pen is clRed, width 1. Print always adds a LabelName placeholder per chart. ApplySetupMode gives each TLevelGraph the GraphScaleEditorHandler and takes it away as the mode switches. ChartMenuRequested suppresses the popup whenever the chart has a mouse-down handler. The divider window needs something else on each of these points, and there is nowhere to put a cursor readout.

The class is already data-driven through TTrendWindowSpec and TTrendChartSpec, so I extend those specs rather than subclass and override. Each new field defaults to what the code does today, so the two existing windows keep their behaviour. The fields cover:
- the sub-height, the series colour and width;
- whether chart titles go to the printout;
- whether the point window is offered;
- the title's name and alignment;
- the cursor bar's caption and number picture.

The divider chart keeps its scale handler for good and reads InteractiveSetupMode at the press. I wrap GraphScaleEditorHandler so it opens the dialog only while the mode is on. Otherwise it hands the press to MouseDown with the right button masked out, so the press still moves the cursor as any other press does. ChartMenuRequested must then test InteractiveSetupMode as well as OnMouseDown(). Without that, the divider's popup would never appear. The windows that follow the mode get the same wrapper in ApplySetupMode. That is harmless for them, because they receive it only while the mode is on. ApplySetupMode must skip TLevelGraph for a window that keeps its handler, or it would strip the handler away.

The cursor bar is built only when the caption is set and there is exactly one chart. It is a TPanel placed as a child of the chart and holds:
- left and right spacers;
- a 630-pixel centre with captions and TOutFields for the time and the value.

FormResize sets the bar across the bottom of the chart, inside the room GraphSubHeight leaves under the plot. A resize of the bar itself must be caught in eventFilter before the chart-index lookup. PanelBottomResize clamps each spacer at zero so a narrow window does not produce negative widths.

For the value I ask PointValue, which returns an optional. An empty slot becomes NaN, which should leave the field blank. A real value, including 0, goes through the picture, so a closed divider is not mistaken for a gap in the record. The bar must refresh on the chart's change event and also after each batch in RowsArrived, since the value under a fixed cursor appears when its samples arrive. CursorBarChange returns early when there is no bar, so the other windows are unaffected.

CmdShowSatellite can now be null, so every other use of it needs a look. The divider form becomes a TTrendWindow taking TLinks. The main window gets ActionPrintDiverGraphExecute, and its construction of the form needs updating.

The wiring test should gain a flow-divider row: PrintWeb1.html as the template, Temp/DIV_pic0.bmp as the picture, and LabelTitle4 as a caption that gets the cross cursor in set-up mode. The check is that the chart's handler stays after the mode is switched off, while the other two windows lose theirs. The cursor bar's blank-versus-zero display is also worth a test.